The same full-disk test helper, a class called DiskFullAt that lowers the process's file size limit, is copied into three test files. The copies have already drifted: one does not ignore SIGXFSZ, so a write past the limit could end the test process instead of just failing. I want one shared helper that every test that simulates a full log disk uses, so all of them behave the same and later fixes land in one place.

Today each test file keeps its own DiskFullAt. It calls getrlimit, lowers RLIMIT_FSIZE's soft limit to the given byte count, and restores the saved rlimit in its destructor. The Zarvik and Session copies also set SIGXFSZ to SIG_IGN, so an oversized write fails with EFBIG. The UpdateSweep copy does not, so a write past the limit there would probably raise the signal and end the process. Each file pulls in sys/resource.h just for this. The fix is to share one helper, not to patch the one copy that is missing the signal line.

I'll declare the class in the testsupport header inside an #ifndef _WIN32 guard and define it in the support source file. I'll have it take std::uint64_t rather than rlim_t, so the header needn't include sys/resource.h and callers can pass file sizes directly. It will keep only the old soft limit. On destruction it re-reads the current rlimit and puts back just rlim_cur, leaving the hard limit as it finds it. It will ignore SIGXFSZ everywhere. The support file will need gtest for EXPECT_EQ on setrlimit, plus csignal and sys/resource.h.

Then each test file drops its local class and its sys/resource.h include (Session drops csignal too) and names testsupport::DiskFullAt, including in its unique_ptr and make_unique uses. Existing tests such as TheLogFailsAtEveryLine and TheDiskFillsUpDuringAnUpload should pin this down. They must still see the log write fail at the chosen size, and the limit must be lifted after the helper is destroyed so later writes succeed.